When a job fails on its own, for example because it cannot read its skin or the skin is too large, and then a stop signal arrives while the error box is up, the program reports "The job was stopped by SIGTERM." That is misleading. The job had already failed, and the exit line should say so.

In RunJob, three failure paths report straight to the user with platform::MsgBox and then set Variables::Job_Ok to false: the skin XML that cannot be opened, SkinChangedException and SkinTooLargeException. Nothing records that the job failed by itself before the box appeared. If a signal lands while the box waits, the watchdog or the orderly quit assumes the signal cut the job short and words the line that way. The other report paths now call platform::MarkWorkFailed right before their box, so this file's refusals need the same call in the same spot: before MsgBox, because the box is where the wait happens.

I'm not using MarkWorkFinal here. These jobs are not final, and MarkWorkFailed holds off no stop, so anything the job still does ends at its next yield as before. MarkWorkFailed marks nothing once a stop has already been signalled or asked for, so a failure that the stop itself caused still reports the stop. The write-failure catch goes through ReportWriteFailure, which already marks. The watchdog tests pin down both orders (failure then signal, signal then failure) and a job that ended failed before the quit spoke.